Play page tests can leak device and screen state into one another. A case that changes the simulated device or main screen leaves it changed for the cases after it. Every case should start and end with default device and screen state, so results do not depend on test order.

PlayPageTest::SetUp already resets some shared state before each case. It reloads kit::Settings and forces reachability to WiFi. TearDown stops the server, clears the uid and drops the reachability override. Nothing touches kit::Device::current() or kit::Screen::main(). Those are probably process-wide singletons, so any orientation or size a case sets carries over to later cases. I am resetting both in SetUp and again in TearDown, the same way the reachability override is handled. Resetting in SetUp covers suites that ran earlier and left state behind. Resetting in TearDown keeps the next suite clean. I still need to check that reset() exists on both types and brings back the defaults that AppUiTest expects.

Separately, the header moves historyRecords, writeHistory and writeDownloadList from protected to public as statics. Code outside the fixture, such as helpers or parameterized cases, can then prepare records. A test should change the device or screen in one case and show that the next case sees the defaults.